When a record lacks an SPS and PPS, MP4 backup and record-file conversion keep holding frames while they wait for the parameter sets. They should stop at a bounded amount, fail the record with -99, and leave no partial file behind. The header comments should say so.

Today the header documents -99 from BackupRecordToMp4 and ConvertRecordFileToMp4 only for a missing key frame or a missing file. The MP4 writer drops pictures that come before the first SPS, then queues video until it has both an SPS and a PPS, and audio until a video track exists. On a damaged record with no PPS, that queue can keep growing. The writer is gaining a cap on what it holds, 8 MiB in the backup docs. At the cap it drops the queue and answers with its no-video-track error from then on, and these two functions map that to -99. I reuse -99 rather than add a code because callers already treat it as "this record cannot become an MP4". A new code would reach the status callback and the API docs too.

The header comments need -99 widened to cover this case. They also need to state that no file is left, which I should confirm the backup path does by removing the destination on failure. The conversion comment just points back with "as above". The tests should pin down the cases: a record whose frames carry an SPS but never a PPS fails its MP4 backup with -99 and leaves no file. The writer's waiting bytes stay within the cap plus one frame. Video that waited the cap for audio is written without an audio track.